Each dialog that remembers its screen position writes its own pair of "Forms" keys through hand-written read and write calls. I want that position stored the same way as other table-driven settings, named by one per-dialog prefix. The stored key names ("ColorLeft", "ColorTop") must stay exactly as they are so players keep their saved positions.

Right now the color dialog keeps two constants, LeftKey and TopKey, holding "ColorLeft" and "ColorTop". It passes them to RestoreFormPosition and SaveFormPosition. Those helpers open a TKelmRegBatch and call ReadInteger and WriteInteger against "Forms" one key at a time. The difficulty dialog repeats the same pattern, and the browse panels spell out their own "Forms" keys too. This duplication is what I want to replace with the shared TSettingTable mechanism. I am switching the helpers to take a single Prefix and build the key names as Prefix + "Left" and Prefix + "Top". One string per dialog is enough, and the table handles batching.

In this file, then, I swap the two constants for a single "Color" prefix. I keep a comment that names the resulting keys so anyone searching the settings file can still find them. The only call sites to touch are FormShow and OkButtonClick. The table uses StoredWithoutDefault, and RestoreFormPosition still seeds the values from the window's current x and y, so a missing key leaves the dialog where it is, just as before. KeepOnScreen still runs after restoring. The difficulty dialog needs the same edit.

A test should pin down three things. Saving must write exactly "ColorLeft" and "ColorTop" under "Forms". A position saved under the old keys must be restored unchanged. With no stored keys, the restore must keep the current position.